The averages summary's sentence about the whole database reports a count of exercise days and a share of days. That count should match how period 9 counts days, as distinct record days. Otherwise the summary and the period results can disagree about how many days had exercise.

AveragesSummary builds its database sentence over every record, which is period 8. Its comment does not say how the number of exercise days or the percentage of days in that sentence is derived. If the count is taken per record, a day with several records is counted more than once and the figure drifts from period 9, which counts distinct record days. I want one definition used in both places. So the summary's day count should come from ExerciseDayCount, counting distinct days as period 9 does, and the share should come from ExerciseDayPercent. That is better than recomputing days inline in the summary code.

The header comment should name these so readers know which definition applies. The implementation probably needs changing to call them; I still need to check it. Tests should use a database with several records on one day and check that the summary's day count and percentage match period 9's distinct-day count.